Today the main window, print and HTML settings dialogs, and panel animation all fall back to the real desktop services whenever a caller leaves the argument out. So a test or new caller can reach real dialogs, the browser or the settings file by omission. Every holder should have to be given its services explicitly, and each part should receive only what it needs.

Right now TForm1 takes a TWindowServices& defaulting to SystemWindowServices(), keeps that reference, and pushes it into Panels.services and into both grid binders through SetWindowServices. TWindowServices is one broad class covering dialogs, shell, URL opening, the animation wait and the settings file path. The default argument is how the real desktop leaks in.

I am splitting it into narrow interfaces (dialogs, desktop, animation, settings) gathered in one record. TForm1 stores that record by value, since it holds only references that outlive the window, and drops the default so the entry has to pass it. InitPanels then gets the animation clock, SetupGrid gets the services, and the URL launcher gets the desktop part. The settings file comes from services.settings, and gourl's error goes through services_.dialogs. The print dialog and HTML dialog lose their defaults too. Tests should check that a fake's settings file, error message and animation pause are the ones actually used.